The end-to-end test through the sensor emulator decides the emulator is ready just because a file exists at the test device path. A link left over from an earlier run makes it go ahead too early. It should wait for the emulator to actually announce readiness.

Today `linked` polls with `waitUntil` until either `sim.exited()` or `lstat(TEST_DEVICE)` succeeds. Any link already at that path passes at once, such as one left by a killed earlier run, even though the new emulator has not linked its own terminal yet. The test could then open the wrong terminal or a dead one. Polling the filesystem cannot tell whose link it is. The emulator's first line, "pmsensor-sim: sensor on " followed by the path, comes only after it has linked the path, so I read `sim.out` one byte at a time up to the newline and check that the line starts with that text.

The prefix includes the trailing space after `TEST_DEVICE`, so a longer path that merely starts with it does not match. If the emulator exits first, read hits end of file, the line does not match, and `linked` returns false, unlike before, when `exited()` satisfied the wait and made it return true. Reading one byte at a time leaves any later output in the pipe for the rest of the test. I still need to confirm that the emulator flushes stdout after this line, because it is a pipe and probably fully buffered. The existing end-to-end tests should keep passing, and an emulator that fails to link should now give false.